When the About box opens, Orca does not speak the program's title, version and web address together. It reads a dialog's loose texts only when they are three words or more, and the version and the address alone are shorter than that. The horizontal rule is also exposed as a plain frame. Screen-reader users should hear the title band read once, as a single text, when the box opens, with nothing repeated, and the rule should be announced as a separator.

Today frmAbout builds Picture1 as a plain QFrame holding three labels: lblTitle, lblVersion and lblWeb. Form_Load fills in the copyright and rights texts and then fits the captions, but nothing gives Picture1 an accessible identity. To a screen reader, each label inside is a separate loose text. Orca speaks a dialog's loose texts on opening only when they run to three words or more. So the short version string and the bare web address are dropped, and the band comes across in pieces or not at all. Line1 is a sunken HLine QFrame that says nothing about what it is.

My plan is to give Picture1 the StaticText role, using the setAccessibleRole helper the other dialogs are starting to use. In Form_Load I give it an accessible name made of the title, version and web address joined with ", ". The name is built there, after the texts are set, not in createControls. That way it reflects whatever Form_Load puts into lblVersion and the others, and it stays one string long enough for Orca to read. Combining them is better than padding each label's name, which would still leave three separate texts.

The catch is that lblTitle would then be read twice, once inside the band's name and again as its own text. To stop that, I make it the band's label with lblTitle->setBuddy(Picture1), the same trick TimeDisplay uses for its captions. Line1 gets the Separator role. A test should check three things: Picture1's role is StaticText, its name equals the three texts joined with ", " after Form_Load, and Line1 reports Separator. It would also be good to confirm that Picture1 has a Label relation to lblTitle.